Allocation-failure coverage today checks that creating primitives fails cleanly, but nothing checks that parsing a typed text value or decoding a BER string survives a failed allocation at any point. Either path could crash or leak when memory runs short. Each sample type needs to be exercised with every allocation failing in turn, then succeed and agree once memory suffices.

The existing tests, such as AllocationFailuresGiveTheAllocationErrorAndLeakNothing and NewFailsCleanlyUnderMemoryShortage, step a FailNthAllocation counter upward until it no longer fires. They cover construction, not TUL_parse_str or TUL_decode. I want the same stepping pattern applied to both readers, driven by the kRoundTrips table so every sample type is covered. For each row I build the typed text as the row's type, a space, then its text. I build the BER-String input outside the failure scope so it is unaffected by the injected failure. Then for n from 1 I fail the nth allocation and run both parse and decode. Wrapping the results in Value should release whatever comes back, error object or value, so the leak checking that the fixture presumably does catches anything left behind.

While fail.fired() is true the result may legitimately be an error, so I only require no crash. The first n at which nothing fired means every allocation succeeded. There I assert both results exist without error and that TUL_equal holds, then stop. ASSERT_LT(n, 100) keeps a runaway loop bounded. Error tracing is switched off to keep the output quiet.